Several roll-call benchmarks and picture tools each build the same window setup by hand. That setup is a temporary folder, silent prompter, shell, network and settings stubs, and a window hub. The copies drift apart. One shared bench setup should serve both offline runs and runs that sign in to a real service.

Today the offline helper in bench/rollcall/offline_window.h covers only the panel benchmark and the pictures. It always points at a closed port and always signs in offline. It builds the hub only inside Open(), and Open() fills the window from the cache. The large-cache benchmark and the login benchmark copy the context wiring themselves, each with its own SilentPrompter, NoShell and Connected classes. The login one echoes messages to stderr, and the large-cache one refreshes nothing. Rather than add a second helper, I am widening the existing one into BenchWindow. It takes an optional service root, defaulting to the closed port, and exposes Hub() lazily so the login benchmark can reach Login(). Show() displays the window the way the program starts it, without the cache refresh. The prompter gets an echo_messages switch.

Renaming the header means every user must change its include. That covers this file's include and its `bench::OfflineWindow offline` declaration. One edge case needs care. The replaced copies answered yes to AskYesNo, but ScriptedPrompter answers no. I should check whether the large-cache and login flows ask any question whose answer changes the path measured. The login flow also still calls SignInOffline at construction, and it is probably worth confirming that real sign-in replaces that session state. Open() must keep its refresh, so the existing measurements keep the same behaviour.